Scan region lengths come in over the network and go to the library without any check. A left, top, right or bottom that is NaN or infinite should be refused. The call should report a library error and leave the region as it was, not store a value that is not a number. Regions that are finite but far larger than the device should be clipped to the scanner's physical area, so later size calculations always start from sane numbers.

SetRegion passes its four doubles through to the layout, and GetLayout later reads them back. As far as I can tell, nothing screens NaN or infinity. Any min/max clamp against the physical area is probably silent for NaN, because every comparison with NaN is false. That lets a NaN reach the stored layout and then the pixel counts worked out from it. Infinity can pass a clamp, but it still says nothing useful about what the caller meant. So I will reject any non-finite value outright. The call sets a library error and leaves the previous region untouched, instead of trying to clamp it. Finite values, however large, are a plainer case. Clipping them to zero and to ICAP_PHYSICALWIDTH / ICAP_PHYSICALHEIGHT is the natural reading, and the existing paper-size handling probably leans the same way.

The validation must come before anything is written, so that a refused call is a true no-op on the layout. The error also has to be raised through the same path that the other fallible operations use. The existing test already checks that each of those operations clears the error of the one before, and the new rejection has to fit that rule.

The test sets a known region of 0.5, 0.5, 2.0, 3.0 and then tries NaN on the left, infinity on the right and negative infinity on the top. For each one it expects HasLibraryError, and it expects GetLayout to return the known region exactly. It then sets ±1e30 and expects left and top to be 0 and right and bottom to equal the physical extents within 1e-6. Finally it calls ResetLayout so that later tests are not affected.